When a page is refused because its kept backup shows it was already converted, the result is reported with a broad "already converted" code. Callers and tests need a distinct result for this case, so they can tell it apart without reading message text.

Today ConvertFile returns StatusCode::AlreadyConverted when a second run, here with sourceMode set to Trusted and a different target, meets a page whose backup is beside it. That code probably also covers refusals found from the page's bytes alone, so a caller cannot tell which evidence stopped the run. The project is moving toward one precise code per cause: a BOM-only file gets ByteOrderMarkOnly rather than Empty, a folder gets Folder, and some failures no longer carry explanatory text. So I give the backup-based refusal its own code, ConvertedFromBackup, and do not keep reading the message.

The behaviour must not change. The test should still pin that the page keeps its converted bytes, that the backup still holds the original kGbAlsoCommonBig5 fixture, and that the directory still holds exactly two entries. The short-page second-run test in the other suite expects the same new code. Any place that maps codes to text or exit values probably needs a look.